When a HazelB or LarchA unit reports channel 4 as a real-time clock, the settings form does not line up the clock and timer options correctly. It should show "Real Time Clock" as the channel type. The first four option buttons should read Hrs:Min:Sec, Hrs:Min, Up Timer (1 second) and Down Timer (1 second), each visible, with the reported sub-type checked. The fifth button should be hidden. Displaying a reply must never send anything back to the device.

Channel 4 on these variants can report a real-time clock with one of four sub-types, from 0 through 3. The form maps each sub-type onto RadioButton41 through RadioButton44 and sets ComboBox19 to "Real Time Clock". The existing tests cover the reset-value combo and the clock-cell placeholder, but nothing pins down how the channel-four clock reply lays out the radio group. Probably the handler that parses replies like "167*04n" still needs checking: the captions, which buttons are visible and which one is checked should all be driven from the sub-type. RadioButton45 is not used for these four options and should end up hidden.

I'll add a test that opens both HazelB and LarchA and feeds each sub-type in turn. For every sub-type it asserts the combo text and, for all four buttons, the exact caption, that the button is visible, and that only the button matching the sub-type is checked. It also checks RadioButton45 is hidden and that writes() stays empty, so that populating the form never echoes a command to the device. If the handler disagrees, the handler gets fixed.